When a download splits across several connections, the speed the first connection reached on its own is measured too early, after only a brief moment. On a distant host that sends in bursts, that sample swings widely, so the decision about whether extra connections help starts from a wrong baseline. The solo speed should cover a longer, steadier stretch, and other connections should not join before the first has actually received data.

Right now, before the policy has begun, `nextPart` reads the unranged first connection's `bytesPerSecond` and holds the others back only until the measured span reaches `kLeastRateSpan`. At the first call that gets past that check it stores the rate in `soloRate_`, and `onFirstByte` later hands that stored value to `policy_.startTrial`. So the baseline covers only about the least span. On a far, paced host that short window may catch one burst or none, and a rate of zero does not stop joining at all. The comparison the trial makes is then skewed.

I'll drop `soloRate_` and its declaration in the header. Instead, `onFirstByte` will look up the first connection itself at the moment a joined connection's first byte arrives. That takes in everything the first connection has brought up to then, which on a distant host includes a few round trips of the joiner's handshake, enough to smooth out the bursts. It still passes 0 if no first connection exists. `nextPart` keeps the others out until the first connection shows a positive rate over at least `kLeastRateSpan`, so handshakes on the same thread don't cut into that early solo stretch. Tests should check both things: no part is handed out while the first connection's rate is zero or its span is too short, and the trial starts from the first connection's rate measured at the joiner's first byte, not from an earlier sample.